In PoleNazwa::event, the condition that detects a backward tab (Backtab, or Tab with Shift held) sits on one long line that runs past the project's line-length limit and is hard to read. It should be reformatted to match the project style, with behaviour left exactly as it is.

Right now, inside the KeyPress branch, and only when neither Control nor Alt is held, one long if-condition checks for Qt::Key_Backtab, or for Qt::Key_Tab with the Shift modifier set. When it matches, the code calls zakonczEdycje(rtBacktab) and returns true. The logic is fine. The only problem is that the line is too long, probably longer than what the formatter or style guide allows, so it wraps badly and makes reviews harder.

I'll break the condition before the || operator so each alternative gets its own line, indented under the if. The operators, the existing parentheses and the order of evaluation all stay the same, so the unparenthesised && with the bitwise & keeps its current precedence. I won't add any helper or rename anything, because that would be more than a formatting change. No new test is needed. Existing behaviour for Backtab and Shift+Tab, including the early return of true, should stay exactly as it is.